Starting the holder catch-up costs too much when many summaries are pending. Today it sorts every pending summary by its due node up front, and for each summary it asks the candidate index for the first due child in a separate call. Usually the scans visit only a few nodes, and everything past the last one settles as a single batch in any order. The full ordering is therefore mostly wasted work. I want the same results at less setup cost.

Right now the constructor walks `watched_holders()`. For each holder that needs extension it calls `first_due_under`, then sorts `order_` with `comes_before`, which dereferences nodes every time. `next()` advances `done_` over the sorted prefix whose due nodes come before the node the scan returns. So setup pays for a full sort even though only a few prefixes are ever taken, and the tail is handed to `bring_up` as one group. I plan to replace `order_` and `done_` with `unsettled_`, a min-heap keyed on each pending entry's due place. `next()` pops entries whose place is before the returned node's place. When the node is 0, it swaps out the whole rest, unordered. To keep comparisons cheap and independent of later node changes, each `Pending` caches a `CandidateIndex::ScanPlace`. Because that type sits in the header, the forward declaration of `CandidateIndex` gives way to including its header. `bring_up` takes a vector of indices instead of a range. The lookup per holder becomes one `due_under_holders` call with a wanted predicate.

The main caveat is that `ScanPlace` reflects the scan order only while no tie group is reversed. I need to check how REORDER interacts with this, and confirm that due nodes stay in the index while their entries are pending. A test should confirm that groups and unpark decisions match the old sorted behaviour. That covers ties, continuations and the end-of-scan case.